Recomputing the derived orbit columns for a whole table (month/day, position code and heliocentric speed vs) is slow on large catalogues. Each row's time is stored as a single-precision MJD, and over years of observations almost every row has its own time, so the expensive Earth position/velocity series runs roughly once per row. Loading a catalogue of around a million orbits spread over many years should be much faster. Every stored vs must still match, bit for bit, what recomputing that row on its own gives, so edits of single rows never disagree with a full recompute.

Today computeAllOrbitDerived builds an EarthStates cache. It collects the MJD of every live row, sorts and deduplicates them by bit pattern, evaluates EarthPositionVelocity once per distinct time across the cores, and looks each row's state up again with lower_bound. That pays off only when times repeat. Near MJD 60000 a float moves in steps of a few minutes, so a catalogue spread over years has about as many distinct times as rows. The cache then saves nothing and adds a sort and a search per row.

vs needs only the Earth's velocity, and that velocity varies smoothly. Its fastest terms come from the Moon and have periods of days. So I will evaluate the series on a fixed grid every eighth of a day and interpolate each row's velocity with the cubic through the four nearest nodes. Only the velocity field of the EarthState gets filled; HeliocentricSpeed probably reads nothing else, and I should confirm that before relying on it. The cubic's error is far below the noise already in the series velocity, which comes from differencing two positions. Together they stay under 1e-7 km/s. Float rounding still makes that visible whenever vs lies near a rounding midpoint. To keep the bit-for-bit promise, I round the interpolated vs to float, find the midpoint between that float and its neighbour on the side of vs, and fall back to the series whenever vs lies within 2.5e-7 km/s of that midpoint or the rounded value is not finite. The rare fallback costs little, and every stored value is exactly what the series gives.

Other options are weaker. Keeping the deduplication and just adding threads does not remove the per-row series work. Snapping times to the grid, or accepting a small vs difference, would make a full recompute disagree with computeOrbitDerived on a single row, and the existing test already demands equality. Interpolating the whole state would be wasted work, since only velocity is used.

The grid only helps when rows are dense in time. I skip building it when the span in steps is more than twice the number of rows. Times that are NaN, infinite, or 1e6 or more in magnitude are left out of the range and go to the series. The grid starts one step before the lowest time and runs a few nodes past the highest, so every accepted position has nodes k-1 through k+2. Any lookup outside that range, or with an empty grid, computes the speed exactly.

To keep one code path, setOrbitDerived will take a speed callable instead of an EarthState. computeOrbitDerived passes exactSpeed, and the batch path passes a lambda over the grid. The grid nodes are filled with onAllCores, using a lower threshold than the rows because each node is costly. The row loop itself stays parallel as before.

The test should compare the batch path with row-by-row computation, bit for bit on vs and exactly on MD and code, in two regimes. The first keeps the existing 30,000 rows at 300 times years apart, where the grid is too sparse and every row uses the series. The second uses a million rows spread uniformly over about 14 years, where interpolation and the midpoint fallback both get exercised heavily. Both cases keep a deleted row.